The fake tool that drives the runner's tests can leave daemons behind, but none of them hides which run it came from. Every daemon it leaves either shares the tool's session or keeps the tool's environment. We need the plan to be able to leave a daemon that starts its own session and drops every environment variable, HOME among them. Without one, the runner's handling of strays that name no run cannot be exercised end to end.

Today carry_out can leave a daemon through leave_daemon_writing_home when daemon_writes_home_after is positive. That daemon still carries the tool's environment, so its HOME can tie it back to a run. What I want is the shell equivalent of `setsid env -i sh -c 'while :; do sleep 1; done'`. The child calls setsid, points descriptors 0 through 2 at /dev/null, and execve's /bin/sh with an empty envp, so no variable survives. I will gate it on a plan field, daemon_clears_environment. That field has to be added to Plan and to whatever parses plans, which I still need to check. The call in carry_out sits after the existing home-writing daemon and before the linger sleep.

The subtle part is when to record the pid. If record_grandchild ran straight after fork, a sweep could catch the child before it exec'd. At that point its environment is still the tool's, so the sweep would attribute it to a run. To prevent that, I open a pipe with O_CLOEXEC, close the write end in the parent, and block reading until end of file, retrying on EINTR. End of file comes either when the exec closes the write end or when the child dies. If the exec fails, the child exits with 127. The /dev/null descriptor is also opened close-on-exec, and dup2 clears that flag on 0–2, so nothing stray survives the exec. Tests should confirm that the recorded pid's environment is empty and that its session differs from the tool's.